When a file ends partway through a block, or holds a damaged block after its last complete one, opening it for writing still succeeds. New blocks get added behind the cut one, and the gap would complete it with wrong data. A writer should refuse instead, naming the file, its last complete image and how to recover.

Today open_as_ixa_file finishes its scan and hands back the stream as soon as the earlier checks pass. Nothing asks whether the scanned blocks actually reach the end of the file. A writer then appends after a block whose declared end lies past the file's size, or after a damaged block. The bytes it writes fill the gap and make that block look whole. I want a check in this header that reports where the file stops being whole: the cut block, the last complete image (empty when there is none), the cut block's declared end, the file size and the end of the complete blocks as the length to keep. A separate report function writes the refusal. The open path then fails with EndOfFileDetected for writers only. Readers and the compress-before-closing path are left alone, so damaged files stay readable.

One edge case is in take_guard. A file marked as created that another run has already written to before we got the lock must not count as ours. Otherwise cleanup could unlink that run's work, so created is cleared when st_size is above zero. Tests should cover several cases. A file truncated mid-block must refuse a writer, and the message must name the last complete image. A damaged trailing block must also refuse. A file with no complete block must report none. A reader must still open both kinds of damaged file.